In repair mode the image view has no keys for searching, so users cannot step forward or backward through the picture with the familiar find shortcuts. Also, whoever shows the view's zoom, document and cursor, such as the status bar, is not told when these change. The view should offer forward and backward search keys and announce each repaint, so those readouts stay current.

CommandForKey maps keys to TvtEditCommand values. Inside its switch it already handles Home/End-style navigation, Space for InsertRow and R for Redecode, and anything else falls to nullopt. I am adding F for SearchForward in that same switch, so it takes whatever modifiers that branch checks. After the switch, only Ctrl+Shift+F (an exact match on mods) yields SearchBackward. Both commands presumably need to exist in the TvtEditCommand enum, and the core needs to handle them. That still needs a look.

For the status bar, I considered having the core push notifications. A simpler hook is a std::function Painted on TvtImage, called in PaintClient right after the image is drawn. It has to come before the early return when editing is inactive, or non-editing views would never notify. It is null-checked so it stays optional. Tests should pin both key mappings and check that plain Shift+F does not produce SearchBackward.